When the find dialog closes, the kept copy of the searched pane's text is supposed to be freed so large panes do not hold on to memory nobody uses. The regular-expression matcher probably keeps its own reference to that text, so the memory stays held. Closing the dialog should actually release it.

Today the OnClose handler of FindDialog1 calls only SearchRegExpr.Text.Release(), in line with the comment that the kept text of a large pane is not worth its memory once nobody searches. SearchRegExpr.RegExpr, though, was probably handed that same text as its input. If it keeps a shared reference to the QString, releasing Text only drops one owner, and the buffer stays alive until the next search. So I clear the matcher's input first with SetInputText(QString()), then release Text. That way no holder of the text remains when the dialog closes.

I could release only in the matcher, or change Release itself. But Text and RegExpr are separate members, and the close handler is where the comment already puts this job, so it stays local. A later search after reopening has to set the input text again. I still need to check that FindDialog1Find does this rather than relying on leftover state. A test should close the dialog after a search and confirm that reopening it and searching still finds matches.